The pull-box calculation windows mishandle several edge cases. The monitor grid lists only 21 conduits. From the 22nd to the 50th, each registration counts but also raises an error box. Sizes of 0 or below are accepted. Going back a tier leaves stale status labels. A calculation with nothing registered, or with unusable conditions from load, is not cleanly refused. A failed calculation leaves the previous result beside the new conduits. 次の計算 with a non-numeric number stops halfway. The grid should show all 50 conduits, every refusal should leave the state untouched, and a failure should leave no stale result.

Today registration (Command4_Click) treats the grid's 21 data rows as a hard edge. Conduits 22 through 50 still go into GAIKEI_HYOU and raise HONSUU, but writing them to MSFlexGrid1 fails, so each one ends on "エラーが発生しました。Command4_Click". The user sees an error for an entry that did take effect. The real limit is the table's 50, and the 51st is already refused. I want the grid to grow a row per conduit, reaching 51 rows at 50 conduits. The 51st should be refused with the same box and change neither HONSUU nor the grid. 次の計算 (Command3_Click) should put the grid back to its 22 rows from load. I considered sizing the grid to 51 rows from the start, but that would change the empty screen every window opens on, so growing it as conduits arrive is the smaller change.

Size validation only checks that the text is a number. I want 0, negative values and a fraction such as 0.4 refused with the same box as text that is not a number. Nothing should be written to the table or grid, and Label1 should keep naming the last good registration. Including 0.4 in the test covers any rounding to an integer before the check.

Command2_Click has two refusals that should leave everything untouched. First, after the settings display (IDM_SHOKI_Click) a name sits in the first grid cell. I need to make sure that cell is not read as a registered conduit. With nothing registered the answer is "配管サイズを入力して下さい。". In that case the labels of an earlier result should stay; for example, W=100 should survive 表をクリアー followed by the settings display. Second, the conditions read at load may name no mode, an unknown power kind, or an angle mode outside the known ones. That should be refused with "エラーが発生しました。Command2_Click" before any sizing starts, so HABA, OKUYUKI, TAKASA and ANGURU_SUNPOU stay 0. The calculation tests have stopped forcing SUNPOU_MODE to 0 to trigger that failure, which fits these checks moving to the window side.

When a calculation fails partway, for example SUNPOU_CHOSEI on a bad unit or CHOU_SEI on a bend, the window still shows the previous Label3 to Label6. It may even show half-made values like "W=200". So a failure should empty Label3 to Label6. For the single-list designs Label1 and Label9 should be emptied as well. For tiered designs Label9 should go back to "モニター画面(入力出来ません)". The window has to tell a refusal apart from a failure, so run() should report its outcome as more than a bool; I still need to check every caller of run(). The result labels also need to sit on the picture, so the layouts' fixed label positions probably give way to positions set by each geometry's drawing.

Two smaller fixes. After IDM_DAN_Click goes back to tier 1, Label1 and Label2 should read "1段目登録" and "2本目登録" to match the resumed position. Command3_Click with a non-numeric Text2 currently shows its box before the reset is done, so Combo1 keeps its text and the tier stays where it was. The reset should finish first: DAN_BANGOU back to 1, Command6 showing "2段目登録", Combo1 empty. Text2 should keep "abc" so the user can see what was rejected.

The tests should pin down several things. Filling 50 conduits should raise no box, and a distinct size at row 22 should show in the grid. The 51st should be refused with 51 grid rows kept, and the grid should shrink back after 次の計算. The four sizes of 0 or below or a fraction should each be refused with the table and grid unchanged. Each refusal case should leave the dimensions at 0. A failure after a good calculation should clear the labels for all six geometries. Going back a tier should leave the right labels, and the non-numeric calculation number should still end in a full reset.